The hand-run CLI benchmarks each carry their own copy of the same scaffolding. One copy builds a temporary scratch folder, removes it when the program exits, and runs a command quietly while checking its exit status. These copies have begun to drift. The cable benchmark's version of the quiet runner accepts an extra allowed exit status, and the report benchmark's does not. I want the benchmarks to share a single definition of this behaviour, so that a fix or a tweak made once applies to all of them. Their behaviour should otherwise stay as it is.

In this report benchmark, traceFolder builds the folder in a function-local static lambda. The lambda removes any stale tracelink-report-cli-bench folder under the temp directory and creates "in". It then copies the sorted .otdr samples round-robin into kTraces files named trace_1000 onward, and registers a std::atexit hook that deletes the folder again. The file also defines its own runQuiet. That runQuiet redirects output to /dev/null and counts only a normal exit with status 0 as success. The cable benchmark has nearly the same folder code and a runQuiet that also allows one more status, since exit 2 there is a finding and not a failure.

I am moving this into a shared bench_support.h under tracelink::bench. A ScratchFolder takes the folder name and a fill callback, and exposes path(). Each benchmark keeps only the part that is its own, here the sample copying. The shared runQuiet has to keep the cable version's allowed-status parameter with a default of 0, so this file's calls keep their old meaning. With "using tracelink::bench::runQuiet" the call sites stay as they are. Keeping the function-local static preserves lazy, once-only setup. Having the object own the folder should make cleanup follow its lifetime instead of a separately registered hook. I need to confirm that ScratchFolder still clears a stale folder before it calls the fill callback. The callback no longer does that itself.

This file's sys/wait.h and cstdlib includes may now be unused and need a look. The cable benchmark changes alongside. To check the result, I would build both benchmarks and confirm that the inputs glob still matches 500 files. I would also confirm that the scratch folders are gone after a run.